In a long simulator run that never takes its logs, the host's call log and delivery list keep growing without bound, so memory climbs for as long as the run lasts. I want a single host setting, SetLogLimit, that caps how many calls and deliveries are kept, dropping the oldest first. Zero keeps everything, as today. I also want to be able to see how many calls were dropped.

Today DeliverNotifications appends every Delivery to a vector under surfaceMutex. Deliveries() copies that vector, and TakeDeliveries swaps it out. The CallLog keeps its calls the same way. Nothing ever trims either log, so a run that only records grows forever. Trimming from the front of a vector shifts every element each time. I would rather switch both stores to std::deque so pop_front is cheap. The public accessors keep returning std::vector by copying or moving the deque's range, and TakeDeliveries moves the elements out and then clears the deque.

Host::SetLogLimit forwards the limit to calls.SetLimit, then stores deliveryLimit under surfaceMutex. It trims right away, in case the log is already over the new limit. Each push in DeliverNotifications trims again while the size exceeds a nonzero limit. A limit of 0 means no trimming. The acquire log is left unlimited, since it grows only with acquisitions. A test should set a limit of 2, make three calls, and check that only the last two remain and that Dropped() reports 1.